Today a registry write can store a text value, or grow the backing store, beyond what the store's own reader accepts. At the next access the store is refused, and every setting in it is lost. Such writes should be refused up front, leaving the stored settings intact.

Right now `modify` serialises the tree and hands it straight to `file->replace`. The reader rejects a file larger than `kMaxStoreFileBytes` as too large, and `Tree::Parse` fails on a text value of `kMaxRegistryValueBytes` characters or more. `RegSetValueExA` for REG_SZ copies up to `dataBytes` characters with no length check of its own. Nothing stops a write from producing a file the next read refuses.

I want the writer and the reader to share one limit, so they cannot drift apart. For file size, the check is `FitsStoreFile`, which the reader also uses. For text length, it is `FitsTextValue`, which `Tree::Parse` also uses. An overlong text is refused in `RegSetValueExA` with ERROR_INVALID_PARAMETER. An oversized serialised store is refused in `modify` with a new ERROR_NOT_ENOUGH_QUOTA before anything is written, so the old file stays as it was. The edge is strict: a text of exactly `kMaxRegistryValueBytes` characters is refused, and one character fewer is accepted. The header comment needs updating, and the ini writer should get the same size guard. Tests should pin both bounds and confirm that a refused write leaves the file unchanged and still readable.